A table of powers cannot be stopped once it starts. It runs to its end even when the user has lost interest, and long F-test tables can take a while. Callers need a way to ask a running table to stop, and a way to tell that it ended early rather than completing.

Today the TableObserver interface has three calls: table_starts, row and computing. None of them lets the observer refuse more rows. TableEnd names only complete, reached, out_of_reach and noncentrality_unusable, so a stopped table has no outcome of its own. I'll add a virtual stop_requested() that returns false by default, so existing observers keep compiling and keep their behaviour. I'll also add TableEnd::stopped. Polling the observer fits the existing pull-by-row shape better than a separate token or callback argument, which would change every table entry point.

The header comment has to pin down the contract. The table asks before each row it would hand out. Once the answer is true it hands out nothing more, including rows already computed ahead. It ends only after the rows that other threads are computing have finished. Only the F tests and two proportions ask for now, and the engine's overview comment should say so. Tests should check three things: a stop after k rows yields exactly k rows and TableEnd::stopped, the default observer still reaches complete or reached, and a power-target table stopped before its single row returns stopped with no row.